When a second updater starts while one is already running, it brings the first one's window forward and quits. On its way out it deletes the temporary UPDATE.INI, and the first updater is still reading that file, so its run breaks. A second launch should leave the running updater able to finish its update.

In UpdaterMain, once BuildWindowCaption has run and PlatFindWindow finds another window with the same caption, the code calls PlatBringToFront and returns through Stop(). Stop probably cleans up whatever UpdateIniPath names. Both processes share one temporary UPDATE.INI, so the early exit deletes a file the first updater reads until it ends and deletes itself. I don't want a separate flag or a second cleanup path. Stop already skips an empty path, so zeroing UpdateIniPath with memset just before returning keeps every other exit unchanged.

The existing bring-forward test has to change its expectation: the temporary UPDATE.INI now stays. A new test launches a real second updater process in the middle of the dialog. It checks that this process exits with 0, and that the first updater shows no boxes, still installs the new readme and removes the INI when it finishes.